The spectrogram command checks where its PNG is going only after it has opened the file, analysed every column and drawn the picture. A bad destination should be refused at once, before that work is spent. A failing getFFT call should also report its error in the same form the other commands use.

Right now runSpectrogram goes straight to openForPicture, spanOf and analyse, and only draws and writes the PNG at the end. Each column calls getFFT through callList, which writes session.lastError() as it stands. callList is now being changed to take the Command so that it can pass the text through methodFailureText and name the option the module's complaint refers to. That means the call in analyse has to pass c as well; the Command is already in scope there. The PNG write itself now goes through a shared writePngFile helper. The destination check I want is in output_file.h: destinationsAccepted, which takes a list of paths.

So the first thing runSpectrogram does is pass {c.picture.pngPath} to destinationsAccepted and return kExitFailure if it refuses. Putting the check at the very top is cheaper and clearer than catching the failure in the Canvas PNG-writing step at the end, after the whole FFT run. What destinationsAccepted does when the path is empty, or names stdout, still needs a look in output_file. A test should give an unwritable PNG path and confirm that the command fails before any file is opened or any getFFT call is made. A second test should make the module refuse a getFFT argument and check that the error message names the option.